The iteration sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several wrapped calls and signatures no longer match the column limit or the continuation alignment. The code should match what the formatter produces again, so that real edits aren't buried in formatting noise.

In this file the include of numbers/number_text.h sits before the iteration headers, which breaks the alphabetical order of the project-header block. The runIteration definition still has its continuation parameters off by a few columns. The matchRecord call inside Committer's MatchRecords push is also wrapped differently from how the formatter would break it. These look like leftovers from renames that were never reformatted, possibly CompletedIteration or the numbers/ module. The same drift appears in the header declaring runIteration, the matchRecord definition, the tests and the app files.

I'll move the include and re-wrap those spots exactly as the formatter lays them out, without hand-tuning, so a formatter check stays clean. Nothing semantic changes: no logic, no names, no signatures. The existing tests just need to keep passing. There's no new behaviour to test, so the real check is that running the formatter afterwards leaves every touched file unchanged.